The explorer polls each workspace root's record index on every refresh only to report whether it changed, and nothing uses the result. Collaborative records should be offered to the desktop's search, with results growing as indexed roots are read, and they should stay current as the index changes.

At present EnvironmentState holds a model::RecordIndexWatcher. Each refresh polls it against workspace_roots, and the return value is thrown away. The test for this checks that the status is empty after construction and reads "watching" after the first refresh. Separately, the places search is a catalog that gets rebuilt on each call. I want both places and records to be live search providers. The records state belongs in FeatureState as the record search. It starts in the constructor, so its first step has already looked at the index once and the watcher reads "watching" before any refresh. Each refresh should then watch again, and whenever there is work left the widget steps the search and asks for idle sync.

Because of that, the test can no longer expect an empty status at construction. I want it to pin down two things. Right after construction the watcher under features.records.loader says "watching". One refresh then moves its cursor forward by exactly one, which shows each refresh polls once and is not doubled.